The vehicle edit dialog handles Esc in its own `teclaEsc` override, checking by hand which widget has focus. The same per-form pattern repeats across many dialogs. Esc in the vehicle-type list should still return focus to the vehicle name field. Everywhere else in the dialog, Esc should still close it. The per-field rule should be declared where the dialog is set up, not in an override.

Today `TfrmEditVeiculos::teclaEsc` compares `focusWidget()` with `txtTipoVeiculo`. On a match it moves focus to `txtVeiculo`; otherwise it calls `reject()`. The other dialogs I am converting to the `aoEsc` registrations set up in the constructor follow the same shape: the mensalistas vehicle edit, login, convênio and tabela de valores forms. Keeping one hand-written override here would leave this form unlike the rest. So in the constructor I register `aoEsc(txtTipoVeiculo, ...)` to focus `txtVeiculo`, move the explanatory comment next to it, and drop the override and probably its declaration in the header.

I only register the type list. The intent is that Esc on any other field falls back to the `TelaBase` default. Login and the maintenance forms register `aoEsc(this, [] {})` precisely to turn that fallback off. I am inferring that the default rejects, and I should confirm it in `TelaBase` before relying on it. A test should check two things. Esc with focus in `txtTipoVeiculo` leaves the dialog open with focus on `txtVeiculo`. Esc from `txtVeiculo` closes the dialog as rejected.